The `voices` command does not list what the voice picker offers. It prints every installed voice and variant as identifier, name and language, with English voices first. So someone choosing a `--voice` value sees duplicates and many languages, and nothing matches the labels the picker shows. The default output should list the picker's voices: each English voice once, sorted by name, shown the way the picker labels it and followed by the identifier `--voice` takes. A way to still see every voice in every language should be kept. The help text should describe the new output.

Today `listVoices` builds a speech backend with `platform::makeSpeech(backend, err)` and takes `platform::installedVoices`. It then stable-sorts the result with a lambda that puts languages starting with "en" first and orders by name within each group. It prints identifier, name and language separated by tabs. All of that logic is private to this command. Nothing ties it to how the application's voice picker filters, deduplicates or labels voices, so the list a user reads here can drift from what they see in the picker.

The fix is to reuse the picker's own rules, not to sharpen the local lambda. `audio/VoiceSelection.hpp` provides `pickerVoices`, `allVoicesByName` and `voiceLabel`. Calling those keeps a single definition of "the voices the picker offers" and of how a voice is labelled. Each row becomes the label, a tab, and the identifier. The identifier is last because it is the value to copy into `--voice`. Each part still goes through `terminalSafe`. I'm adding an `--all` flag that switches to `allVoicesByName`, so every voice and variant in every language stays reachable. Options now come back as a small `VoicesOptions` struct holding the backend and the flag. `parseVoicesOptions` still returns nothing when help is asked for, and it still rejects an unknown backend with the same UsageError wording. The usage text is rewritten to describe the new format and the flag.

`makeSpeech` now takes a queue as well, as the `say` command shows. So `listVoices` creates a `ManualQueue` from `core/MainQueue.hpp` and passes it in, even though listing voices never drains it. The local sort goes away, which means `<algorithm>` is no longer needed here. I should check that nothing else in the file relies on it.

There are a few edge cases. With `--speech none`, or when nothing English is installed, the filtered list can be empty. In that case the existing "no voices (speech backend: …)" message goes to stderr and the exit status stays 0. With `--all` the list may include voices whose labels are identical. The identifier column still tells them apart, so that is acceptable. Speech setup now seems to print a "Speech: …" line on stderr when it picks a backend. The shared usage-error test already strips that prefix, and the voices output itself stays on stdout.

Tests should pin down several things. The default listing should have each English voice once, sorted by name, with rows in the form label, tab, identifier. `--all` should include non-English voices and variants. `--help` should print the new usage. A bad `--speech` value should still exit with 2 and the escaped message. `--speech none` should exit 0 and print the "Speech: silent, as asked" line and the no-voices note on stderr. The picker filtering itself belongs in tests for `VoiceSelection`, so here I only check that the command uses it.